The tool builds the paths of its own files by gluing a backslash between its folder and the file name. This covers the previewer (ffplay.exe), the recorder, the settings files and the recorder's reports. That is right on Windows. On a POSIX build the joined paths come out as "/home/x\ffplay.exe", so the previewer can't be found or started there. The previewer's command should name the program by a path that uses the running system's own separator. It should behave exactly as it does today on Windows and on the simulated machine.

Right now both PreviewDeviceCommand and PreviewStreamCommand take the run directory and append "\\ffplay.exe" themselves before quoting it with QuoteProgram. StartPreviewer passes ctx.RunDirectory straight in. StartUp makes the same hard-coded join for the existence check on ffplay.exe. So the previewer path comes from two places with the separator baked into each, and on a POSIX host both are wrong.

The other files in this work give Files a Separator() (backslash by default, '/' in PosixFiles) and a PathIn(ctx, folder, name) that joins by that separator. I want the previewer's path to come from PathIn as well. One option is to pass the separator into the two command builders. I'd rather they take the finished previewer path and stop knowing about folders at all. Then they are pure string composition: QuoteProgram of the path, then the fixed options, the deinterlace argument and either the device argument or the quoted URL. That keeps them testable without a Context. A small local PreviewerPath(ctx) helper keeps the "ffplay.exe in RunDirectory" rule in one place within this file, so both call sites in StartPreviewer use it. StartUp's Exists check should also go through PathIn so the check and the launch agree. There is an existing kPreviewerExe constant, and the helper could use it, but I'll spell the name literally to match the other PathIn call sites.

The header comment on the two builders must change to describe the new parameter. The comment above the definitions still holds: the path has blanks when the folder has, and QuoteProgram deals with that. The option text stays byte-for-byte identical, including the double blanks in the stream form. The settings, recorder and report paths move to PathIn in the same sweep. The FFREPORT value keeps its "/" on purpose, because the recorder reads that form everywhere.

The composition test should now build the previewer path itself, as run_directory plus "\\ffplay.exe", and feed that in. The expected command strings then stay unchanged for every case, which shows that the Windows output hasn't moved. A case with blanks in the folder still has to be quoted. On the POSIX side, a test should pin that StartPreviewer's command starts with the quoted "folder/ffplay.exe" when Separator() is '/'. That is probably easiest through a fake Files that overrides Separator.